Percent-encoding is written out three separate times: for HTTP request paths, for eBay search parameters, and in the text utilities. Each copy has its own loop and hex table, and one of them uses lowercase hex. The request-path encoder should use one shared implementation, with exactly the same output as today, so that later fixes only need to be made in one place.

Right now encode_request_path walks the path byte by byte and uses an uppercase hex table. Printable ASCII from 0x21 to 0x7e passes through unchanged, and that includes '%' and the reserved characters. The exceptions are '"', '<', '>', '\\', '^', '`', '{', '|' and '}', which get percent-encoded, as do blanks, control bytes and anything above 0x7e. The same loop, with a different keep-test, also appears in the eBay encode_parameter and in encode_bytes in the text utilities. I'm moving the loop into a shared percent_encode that takes a predicate for which bytes to keep and a hex case, because the three callers differ only in those two things.

The path's keep-rule belongs only here, so I'll pull it into an anonymous-namespace predicate, path_byte_stays. The other two callers use shared predicates, is_unreserved and is_ascii_alnum. The path must stay uppercase and textutil must stay lowercase. Leaving '%' unencoded means existing escapes are not double-encoded, and that behaviour has to survive. Tests should cover a space, '%', '{', a byte of 0x7f or higher, and the hex case.